The HSL colour paths are getting wide vector (AVX2) versions that must reproduce the existing double-precision HSL inverse byte for byte. Today the only description of each output channel is that floating-point formula, which is awkward and slow to evaluate in integer vector lanes. We need an exact integer statement of those channel bytes, so vector code can match the narrow path on every colour.

Right now the shared HSL tables header gives hue slots, effective hues and the per-channel slot triple from SlotsOf, but a channel's value still comes from the double formula, which adds 0.5 and truncates. The levels it uses are rationals over 65025. So for s above zero, 65025·m2 and 65025·m1 are whole numbers I can compute from l and s alone: n2 is 255(l+s) − l·s when l is at least 128, otherwise (s+255)·l, and n1 is 510·l − n2. A channel at the top slot is the nearest byte to n2/255, rounding halves up. At slot 0 or the bottom slot it is the nearest byte to n1/255. On a ramp at slot k it is the nearest byte to (85·n1 + 2k(n2 − n1))/21675. Each of these is one integer divide, so it suits 32-bit lanes with no float state.

I am betting that the double's own error never crosses a rounding boundary, so these integers match its bytes. The gray case, s = 0, stays out of scope. A test should sweep every l, s and slot and check the integer result against the double formula. The existing full-colour tests should then run on both SSE2 and AVX2 levels.